Several of the test sources no longer match the project's clang-format style. Many assertion lines run past the column limit. Some wrapped expressions and initializer lists are laid out by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces a pile of unrelated changes, and those changes then leak into whatever real change comes next. I want the test files brought in line with the formatter so that a format pass over them changes nothing. No test may change what it checks or what it prints when it fails.

The child-process tests in this file check exit codes, the text written to standard output and standard error, and the contents of QVXERROR.LOG. The logic is fine. The layout is not. Several EXPECT_NE calls carry the `std::string::npos` argument and the streamed `<< r.out` or `<< r.err` on one long line that runs past the formatter's column limit. The limit is probably 100, given where the formatter breaks. One ASSERT_EQ on `lines.size()` also has a trailing comment that pushes it over the limit. These lines were probably written by hand and never run through the formatter. The sibling test files for the handler, the log and the GUI boxes have the same drift.

I will not rewrap the lines by eye. I will let clang-format decide every break, so that its output is the fixed point and the next format pass leaves the files untouched. That means accepting its choices even where they look slightly odd. One example is the `readFile(...).find(...)` assertion, which ends up with the open parenthesis alone on the first line and the arguments indented below it. Another is the streamed message dropping onto its own continuation line. The same reasoning applies to the other files. There the formatter joins some lines instead of splitting them, such as the ALERT call in the text-alert fixture and the `centres.push_back` call. It puts each entry of the close-button case table on its own line, and it regroups the file-name search cases. I take all of those as they come rather than mixing hand layout back in.

The risky spots are string literals and comments. The formatter only breaks between tokens here and never splits a literal. The long expected messages therefore stay byte-for-byte identical. This includes the "Errors keep occurring while an error is handled" box text, which is already two adjacent literals, and `"outcome: "`. I will check that no escape sequence, such as the `\n` inside the expected log lines, gets split or altered. The trailing comment on the `whole + 3` assertion moves with the `<< log;` continuation. It still describes the same expected lines: the empty first line, the whole ones, the mark and the empty string. The `std::string(78, '-')` separators and the CALLSTACK search string keep their contents and only gain a break before `std::string::npos`.

Nothing outside the test files should need to change. The formatting configuration stays as it is, because the goal is to conform to it, not to loosen it. No production source is involved. I will still run the formatter across the whole test tree once, so that no file I did not open is left out of line.

No new test is needed, since the behaviour is unchanged. What pins this down is two checks. First, the full test suite, including the child, handler, log and GUI tests, passes exactly as before. Second, running clang-format on the touched files afterwards yields no further edits. If either check shows a difference, a literal or an argument has moved where it should not have.